Large text content is slow to get through the parser. Long text nodes, including ones with no line breaks, spend far more time than they should in the step that checks for line breaks and rewrites them as CR LF. Large documents should parse noticeably faster, with the text handed to the handler exactly the same as today.

Right now `AppendWithCrLf` walks the text one character at a time. It appends each ordinary character to `out` on its own. A CR or LF becomes "\r\n", and a CR directly followed by LF is folded into one pair. Before that, the gathered `_text` is checked for any break with `find_first_of("\r\n")`. That is a general set search, so it costs more than it needs to for only two byte values. With blocks of `kBlockSize` (1 << 20) bytes, this per-character work adds up. The fix is to find each run of characters up to the next CR or LF, append the whole run with one `append`, write "\r\n", then skip one byte, or two for CR LF, and trim the view. For the break check I'll use two `memchr` scans. I could also swap `find_first_of` for two `find` calls, but `memchr` is the simplest way to get a tuned byte search. I need to make sure <cstring> is included.

The output has to match the old version byte for byte. That covers empty input, text with no breaks, a lone CR at the very end, CR LF, LF CR (which gives two pairs), and breaks at the start. A test should feed each of these cases and also a large break-free node, and check that `SAXCharacters` and the line path get the same strings as before.